Three modules each keep their own private copy of the same helper for reporting impossible data codes. The copies in the resistance code, the signalling code and the line-speed code all print the text and refresh the screen. The three copies can drift apart. There should be one shared reporting routine with the same visible behaviour, so every data diagnostic looks and acts alike.

Right now this file has a private `report_unknown` in its anonymous namespace. It prints the message with `console().print("%s", ...)` and then calls `refresh_screen()`. It is used for the steam/DEMU "NOT IMPLEMENTED YET" case, the wrong-class default in `loco_rolling_res`, and the wrong brake curve in `find_braking_res`. The signaller file has `report_signal_fault` and the line-speed file has `report_speed_fault`, and both are the same two lines. The obvious fix is a single `report_data_fault`, declared next to `kolm_header` in the console screen header and defined beside it. I will replace all three local helpers with it. I won't keep the local names as thin wrappers, because that only keeps the three names alive.

In this file the include changes from platform/platform.h to console/screen.h. It only used platform for `console()`, and screen.h probably gives that through the new definition's neighbourhood. I still need to check that the file compiles without platform.h. Nothing else about control flow changes: `loco_rolling_res` still returns 0.0f after reporting, and the braking path still falls through to summing coaches. A test should check that a bad class or brake curve still prints the exact same text and leaves the computed values as they were.